When logs are loaded, only the measured fields and their sums show up for a device. Users want formula-based derived values, set per device prefix in the INI settings or given on the command line, added to each device at load time. A value given on the command line should replace a stored one with the same name. A formula that cannot be used should not break the load. It should be reported afterwards with the prefix, the name and the reason.

Today the analysis set's FinishDeviceData builds the day and month sums for each device and then marks the fields that hold data. Nothing adds a computed field. The analysis now gets AddDerivedValue, and the INI settings get GetDerivedValues(prefix), so the set has to bring the two together. The call goes between BuildSums and MarkFieldsWithData. Derived points are built from measured series and get no sums, so they must exist before the has-data marks are set. I also need a way to pass in command-line values keyed by prefix. It is simplest to keep these in a map on the set and merge them per device: drop any stored value whose name matches a given one, then append the given ones. Command-line values still load when there is no INI settings object.

LoadFile and finishing can run on other threads for different devices, so failures go into a vector guarded by the existing warnings mutex. That mutex has to become mutable so the const DerivedProblems() getter can lock it. BeginLoad clears the vector, so it only ever reflects the last load. Only TFormulaError is caught, one value at a time, so a single bad formula, or a name that is already taken, does not stop the other values from being added. Tests should pin down three things: a command-line value overrides a stored value of the same name, a bad formula appears in DerivedProblems with its prefix and name while the good values still appear, and the problem list is reset by the next load.